A few spots in this test file are laid out differently from how the project's formatter would lay them out. These are the expected error-value table, the list of unplaced findings with its trailing comments, and one long expectation on the text of a strict-read failure. The file's formatting should probably match the formatter's output, so a format check stays quiet and later edits don't bring unrelated whitespace churn. Nothing about what the tests check, or the strings they compare, should change.

The file reads fine, but three places don't match what the formatter produces. The `expected` array of path and code pairs in the error-values test is broken right after the opening brace, with each pair on its own indented line. The `Findings found` initializer in the place-findings test mixes two-per-line entries with single entries and trailing comments, and its columns and comments are not aligned. The `describe(ResolveFailure{...})` expectation in the strict-reads test keeps its first argument on the `EXPECT_EQ(` line and runs the long expected string over two continuation lines. The cause is probably just hand wrapping. The formatter packs braced lists against the column limit, aligns entries into columns, and lines up trailing comments.

I'll run the formatter over the file instead of adjusting the whitespace by hand. Hand edits tend to drift from the tool's exact choices, such as how much padding goes after `unplaced("db.port", LinePart::Marker, 1),` or whether `EXPECT_EQ(` ends up on a line by itself. The goal is a file that the formatter leaves alone on its next run, and the surest way to get there is to let it decide.

The thing to watch is that only whitespace moves. The two adjacent literals that make up the expected failure message must keep their exact bytes and the same split, "...(did you " followed by "mean 'env'?)". Otherwise the compared text changes. The order of the four expected pairs must stay the same, because the loop checks them by index against `found`. The order of the nine unplaced findings matters too. The two comments, "the key has no hint: its key" and "past the markers: the key", must stay on the entries they describe. Column alignment can make a comment look as if it belongs to a neighbouring entry, so I'll read those lines again after formatting.

Other parts of the parser are changing alongside this: how the findings limit counts, restated item key lines, and the input-too-large wording. Those belong to other files and I won't touch them here. No new test is needed for a pure reformat. The check is that the formatter reports nothing more to change in this file and that these tests still pass with the same assertions.